Several fuzz harnesses and the database access tests don't match the output of the project's formatter. Tables, switch statements, long conditions and a few wrapped calls were aligned by hand or under older settings. Running the formatter over them rewrites many lines, so any real edit to these files comes with formatting noise, and a format check flags them. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this fuzz harness the `kColumns` table is aligned by hand with uneven padding between entries. The `switch` in `RandomValue` puts each `case` label and its `return` on one line. The `QTemporaryDir` in `LLVMFuzzerInitialize` breaks its ternary across three lines, and the `BIT` check in `LLVMFuzzerTestOneInput` splits its `Require` over two lines. None of these layouts is wrong in itself. They just aren't what the configured formatter produces, probably because it now allows longer lines than the hand wrapping assumed and it splits short case bodies onto their own lines. The sibling harnesses have the same problem: the config check, the ini round-trip and the config load harnesses each wrap the same `/dev/shm` `QTemporaryDir` ternary, plus some long `Require` and `fprintf` calls. The database access test has the same issue with its wrapped `Exec` strings, its single-line if/else, and an include that sits out of order.

I can fix this by touching up a few lines by hand or by running the formatter over every affected file and accepting its output. Hand edits would leave the next run of the formatter free to disagree again. The point is that the formatter's output becomes the ground truth, so I'll run it across the harnesses and the test file together rather than fixing only the most visible spots. This also explains the `core/db_engines.h` include moving ahead of the `db/` headers in the test: that is the formatter's include sorting, not a choice I make.

The edge cases are all about keeping behaviour identical. The string literals must come through byte for byte, including the `XXXXXX` template suffixes and the non-ASCII values in the test inserts. When a long `Exec` argument is split into adjacent literals, the concatenation has to stay the same. The ternary that picks `/dev/shm` or an empty path must keep the same condition and both branches. The `RandomValue` cases must still map 0 to 4 to the same value kinds, including the `default` branch that builds a `QString` from UTF-8. For the include reorder, I need to check that `core/db_engines.h` doesn't silently depend on something `db/db_access.h` and `db/dialect.h` used to bring in ahead of it. If it did, the move would surface it as a build error rather than a behaviour change, and it would be worth fixing in that header.

I won't change anything beyond layout. I'll leave the assertions, the column list, the file-size guards and the comments alone, even where I might word them differently, so the change stays a pure reformat that's easy to review with whitespace ignored.

No new test fits a formatting change. What needs to hold: the formatter in check mode reports nothing for these files, every fuzz target and the database access test still build, and the existing tests pass as before. Running each harness briefly on its existing inputs is a cheap way to confirm that nothing in the reformatted conditions changed meaning.